Several receive tests in this file build a broker basic.deliver by hand, frame by frame. They set the consumer tag, delivery tag, exchange and routing key, then write the content header and the body frame. Each copy is slightly different, which makes the tests hard to read, and a fix in one copy is easy to miss in the others. I want the delivery-building in these tests consolidated so that each test states only what varies: channel, routing key, delivery tag, announced size and body. What the tests check must not change.

Right now at least three places in this test file write a delivery by hand. AnnouncedBodySizeAllocatesNothingAhead fills an AMQP_BasicDeliverArgs with "ctag-1", delivery tag 1, exchange "zvq.direct" and the connection id as routing key. It announces 3000000000 bytes in the header but sends only a 10-byte body frame. AFloodedIdleClientStaysWithinItsLimit builds the same deliver method, with both the header and the body set to 1024 bytes of 'p'. fiveMessagesThenEnd branches on the method: for deliver it fills the deliver args, otherwise it fills publish args for "zvq.topic". Both branches then share the header, body-frame header, two-byte text and frame end.

The shared shape is clear. Each delivery is a method frame, a header frame announcing some size, one body frame, and the frame-end octet. The only things that vary are channel, routing key, delivery tag, announced size and body bytes. I'll write a free function, writeDelivery, that takes a Writer, the channel, the key, the tag, the announced size and a std::string_view body. I keep the announced size separate from the body length on purpose. The allocation test depends on announcing far more than it sends, so tying the two together would lose that test's point. The body-frame length comes from body.size(), cast to uint32_t, which is fine for test-sized payloads. A std::string_view parameter means I need the <string_view> include. It also lets callers pass a literal, or a temporary std::string that lives to the end of the full expression.

The helper should not use ASSERT_TRUE, because gtest's fatal assertions return from the helper rather than the test. I'll use EXPECT_TRUE, as fiveMessagesThenEnd already does. The two TEST bodies currently ASSERT on the encode calls, so moving them to the helper turns those into non-fatal checks. I accept that: an encode failure still fails the test, it just does not abort it.

The routing key parameter is a const std::string&, and I take c_str() from it. Callers passing ZOVA_ConnectionGetId(s.client) get a temporary std::string built from the returned C string. That temporary lasts for the whole call, and the encoder only reads the bytes while the call is running, so the pointer stays valid. This also lets me drop the local id and ch variables in both tests.

In fiveMessagesThenEnd, I move the text computation to the top of the loop. The deliver path then calls the helper with tag i+1, announced size 2 and the text, and continues. The publish path keeps its own method frame, header, body-frame header and write, because it uses publish args and a different exchange. The two characters written stay the same as before, since "m" plus a single digit is exactly two bytes. The helper must sit above the first test that uses it, which is AnnouncedBodySizeAllocatesNothingAhead, so fiveMessagesThenEnd further down can use it too.

No new test is needed, because this is pure consolidation. The check is that the existing tests still behave as before. The allocation test should still see a large announced size with a small body and no upfront allocation. The flood test should still stay within its 16 MiB limit. The five-message scripts should still produce m0 through m4 with tags 1 to 5. Any change in those outcomes would mean the helper encodes something different from the hand-written frames, for example a wrong length or a missing frame end.